Generating the technical documentation always writes the finished document to the one path it is given. When a document for the same cadastral number already sits in the folder, the earlier file is at risk of being overwritten, and the caller cannot learn which file was actually produced. I want generation to be able to keep earlier documents by saving under the first free name from the requested one on, with the related companion files also taken into account. The result should report the path really written, so the program can show or open the right file.

Right now BuildTechnicalDocumentation loads the main template "ТД.ott" from the templates folder, runs GenerateDocuments, and, only if the result is Done, calls main.Save(outputPath). A failed save becomes a Failed result named after the output file. Nothing picks a different name when outputPath is taken, and TGenerationResult has no field for the file that was written. DocumentFileName also lives here and builds "ТД " plus the sanitised cadastral number plus ".odt".

The need is a choice of how to save. Sometimes replacing the target is right. Other times the earlier document must stay, and the new one goes under the first free name from outputPath on. Once the name can change, the caller has to be told the real path, because outputPath is then only a starting point. I could loop over candidate names here, but the document's Save is where the file is actually written. Resolving the name there means the check and the write happen in one place. So I pass a TSaveMode and an out-pointer into Save, and Save fills result.Path.

The "free" test should not look only at the .odt. If a companion file with the same base name and another extension already exists, that name probably should not count as free either. That is why a list of sibling extensions travels through to Save. I still need to look at how Save treats an empty list and what the extensions look like. The header's contract should also say that a written document which does not parse is reported as Failed. I need to check that Save's false return covers that case, so the existing Failed branch reports it. That branch keeps FailedName taken from outputPath, which may differ from the name actually tried; that deserves a look.

DocumentFileName leaves this file. It needs a new home, probably near the saving and naming code. Its callers and the header declaration have to follow, and the header comment for BuildTechnicalDocumentation is rewritten to describe NextFree and result.Path. Every caller of BuildTechnicalDocumentation must now pass a mode and the sibling extensions. They should also use result.Path rather than their own outputPath when showing or opening the file. While touching the code I am also rewrapping a few long lines, the steps ternary, the wait status, the SetCell call and the template-error message, without changing behaviour.

Tests should pin down several things. With NextFree and the target taken, a new file appears under the next free name, and result.Path names it. With a sibling extension present for the base name, that name is skipped. When nothing exists, result.Path equals outputPath. A save failure still gives Failed and leaves the earlier file untouched. Stopped and Failed generations must never write a file.